The signing-key code reports every problem as a bare line of text. Callers cannot tell a signing file they could not open from one that is damaged, one refused because others may read it, or a write that failed halfway, so the journal ends up calling all of them "cannot open". The key-reading functions should report failures the same structured way the rest of the journal does, with a kind as well as a message. Callers can then react by cause, and the messages users read should stay as they are now.

Today `writeWhole`, `readLimited`, `parseVerificationKey`, `readVerificationKey`, `SigningKeys::commission`, `SigningKeys::load` and `SigningKeys::erasePast` all take a `QString *error` and fill it with one sentence. `RecordJournal::loadSigningKeys` then wraps that sentence in a `Failure` of kind `CannotOpen`, whatever actually went wrong. The journal already has the `Failure` type with kinds, so the signing-key code is the odd one out. Each site already knows what kind of thing happened; it just cannot say so.

I'm switching these signatures to take `Failure *` and giving each site a kind that fits. A failed write, rename, `mkpath`, fdatasync while erasing, or a missing random source becomes `Io`. A file that cannot be opened or stat'ed becomes `CannotOpen`. A signing file with group or other permission bits becomes `Refused`. Every format problem becomes `Corrupt`: the wrong tag, a bad root key, a mismatched fingerprint, an unsigned format line, a bad epoch line, no epoch keys, or a file over the size limit. The message text stays word for word, so what users read does not change.

`readVerificationKey` has a string heuristic. It adds the prefix "the verification key <path>: " unless the reason already starts with the path or with "cannot". That heuristic was really telling read errors apart from parse errors. The structure can do that directly. A `readLimited` failure passes through untouched; its messages start with "cannot read" or with the path, so the old code left them bare too. A parse failure gets its context through `Failure::within` with "the verification key <path>". I expect that to give much the same reading as the old prefix, but I need to check how `within` joins context and reason so the wording stays close. Doing it this way drops the fragile `startsWith` checks.

Callers have to follow. `RecordJournal::loadSigningKeys` keeps reporting `CannotOpen` for now but passes `why.reason()` rather than the string. Making it forward the inner kind is a separate choice. `continueInFormat2` only tests whether reading succeeded, so its local just changes type. `Trust::of` puts `unread.reason()` into its "a damaged one (...)" text. Log lines in `erasePastEpochs` and `erasePastEpochsAtStart` print `why.text()`. In `checkTicket`, `why` was reused for `qrCodesIn`, which still takes a `QString *`, so that call needs its own `QString unread`. `cannot(why)` now receives a `Failure`, and I need to confirm `cannot` has an overload for it. The benchmarks and the journal and records-command tests that call `commission` switch to `Failure` and print `text()`. The header needs `journal/failure.h`.

Edge cases: in `commission`, a second random-source failure partway through still erases the root secret before it returns. The order of writes stays the same, verification key first, and `writeWhole` still unlinks its temporary file on failure. In `erasePast`, the in-memory clearing still happens whether or not the file write worked. Only the error type changes.

Tests should pin down the kinds. A signing file with mode 0644 should give `Refused` and still mention "must be mode 0600". A truncated or badly tagged file should give `Corrupt`. A missing file should give `CannotOpen`. A verification key with a tampered fingerprint should give `Corrupt`, and its text should still name the path and say "does not match its key". Existing tests that check message prefixes, such as "epoch key 0 is not certified", should pass unchanged.